The fault-injection matrix covers only the console's operations. The command line's bulk transfers (log download, card download, card upload, log sync) go untested under faults. Each should be run through every fault and judged. The fault-free run should also match what the console's own runs leave behind.

Today the header's Op enum lists only console operations, ending at Measure. Outcome records the snapshots plus the flashed and unconnected flags. Nothing exercises the command line. Its bulk transfers use larger pieces and so send far fewer requests. That means faults tuned by request count to hit the console's transfers would strike the command line's at quite different points. I am adding four Op values, one for each subcommand. I am adding them to the existing matrix rather than building a separate harness, so they reuse the same baselines and verdicts. Their fault specs need their own skip counts and stall periods. The header comment has to say that their fault-free runs must leave what the console's runs leave.

The command line reports through its exit status as well as its stderr, so Outcome gains an int status that defaults to 0. The verdict should treat a nonzero status with a message as a clean failure, and a nonzero status with no message as bad. Status 0 together with a command error is also bad. The line saying the piece sizes fell back is not a failure. A failed sync must leave only whole records, with its index matching them. Tests should pin down each of these cases.